When a provider call ends in a way that leaves open whether the provider accepted it, the dispatch journal settles it anyway. A timeout, cancellation or cut-off connection that comes back as a failure is recorded as Failed. A call that threw with no outcome is recorded as ReconciliationRequired. Either way the dispatch looks finished, so the turn could be sent again and the provider could bill twice. Such calls should stay unsettled, the way a stop in mid-call already does. The caller should get a ProviderDispatchUnsettled that names the receipt and what ended the call. Calls that completed, or that the provider is known to have refused, should still settle as before.

Today send_admitted awaits Provider::dispatch_async and catches what it throws, keeping the outcome a ProviderOutcomeError carries. It then calls settle and settle_claim and rethrows. Inside settle, outcome_receipt records a completion as Succeeded. It records any Failure as Failed, with its safe message or "the provider call failed". When there is no outcome at all, it settles ReconciliationRequired with the exception text or "the provider call ended without an outcome".

The flaw is that a Failure does not mean the provider never saw the call. Its error carries a retry_safety. Only NotSent and RejectedBeforeOutput say the provider refused the call. A timeout or cancellation in flight may have been accepted and paid for, yet we mark it Failed. Settling the no-outcome case as ReconciliationRequired is wrong in a similar way: it closes the dispatch instead of leaving it open. The stop-in-mid-call path already gets this right by leaving the dispatch unsettled and throwing ProviderDispatchUnsettled. I want every "may have been accepted" ending to take that path too, not a separate journal state, so there is one way to reconcile.

I will put the call's ending into a small CallEnd that holds the outcome and the thrown exception. It gets completion() and may_have_been_accepted(). That method returns false for a completion or for a failure marked NotSent or RejectedBeforeOutput, and true otherwise, including when there is no outcome. Catching the call's end moves into a send coroutine. The interposition controller needs to send, settle the refused case, fire its AfterProviderResponse hooks and only then decide. It can only do that if send, settle and throw_unsettled are separate pieces and not sealed inside send_admitted. CallEnd gets a user-declared default constructor so it is not an aggregate. GCC 12 destroys an aggregate yielded by a co_await twice.

In send_admitted, a call that may have been accepted still settles the budget claim, because the usage may be owed either way. It then throws ProviderDispatchUnsettled through throw_unsettled, which carries the receipt and a short text of the ending. I need a new ProviderDispatchUnsettled constructor that takes that text. end_text prefers the failure's safe message, then the exception text, then the fixed "ended without an outcome" wording. Every other call goes through settle, then settle_claim, then the rethrow or return, as now. outcome_receipt now only sees completions and refused failures, so its else branch reads the Failure directly. That makes it a precondition that settle is never called with a may-have-been-accepted end. I will state that in the header comment for settle and send_admitted, and the controller has to honour it.

There are edge cases. A failure with an empty safe message and no exception gives the fallback text. A ProviderOutcomeError carrying a refused failure settles as Failed and still rethrows the original exception. A completion that also has a thrown exception is impossible here, since the error path carries a failure, but completion() checks first anyway. Probably I also need to check that admit treats a dispatch left without an outcome as blocking a resend. The existing unsettled message implies it does.

Tests should pin these down. A timed-out or cancelled failure should raise ProviderDispatchUnsettled, leave no outcome in the store and still charge the claim. An exception with no outcome should do the same, with the exception text in the message. NotSent and RejectedBeforeOutput failures should be stored as Failed and rethrown. A completion should be stored as Succeeded and returned.